The test helper header does not follow the project's formatting conventions. An include group is split by a stray blank line, and the `InTemporaryDirectory` constructor is crammed onto one line with its initializer list and body. Bring it in line with the house style so formatter checks pass and the file reads consistently.

This is a test utility header in the `skintest` namespace. It holds small helpers such as `writeFile` and the RAII class `InTemporaryDirectory`, which saves `QDir::currentPath()` into `m_previous`, switches the current directory to its `QTemporaryDir`, and restores the saved path in the destructor. The behaviour is fine. The issue is layout only. A blank line separates the Qt includes from `<string>`, which probably makes a formatter treat them as separate blocks. The constructor also puts its member initializer and body on a single long line, whereas the configured style probably breaks the initializer list and braces onto their own lines.

I only want to re-flow the text, so I am leaving the one-line destructor and `path()` accessor alone. The style appears to permit them, and changing them would be churn. I am also not touching the order of includes or initializers. Initialization order still follows member declaration order, as it does now, so semantics are unchanged. No new test is needed. The existing tests that use this helper should keep passing, and a format check should come back clean.